Loading a form's saved settings reads the INI file once for every key, so a large or damaged file is parsed over and over. We need a way to read many keys in one pass. It must give exactly what separate reads give, including "missing" for absent keys, sections or files.

Settings files that are symbolic links also need care. Reads and writes should go to the file the link (or chain of links) points to, and create it if it is missing. The link itself must stay a link. A link that cannot be written through should fail with an error and leave nothing behind.

Today TIniVal::Load builds one TIniFile and calls ReadString, ReadInteger or ReadBool for each saved property of each named component. TSavedForm::LoadFrom makes five ReadInteger calls for Width, Height, Top, Left and State. Each call is its own read of the file. A form with many components therefore scans the whole file many times, and a huge or corrupt file multiplies that cost. Writes already have a batched WriteStrings that must leave the same bytes as a series of WriteString calls. Reads have no counterpart.

I'll add ReadStrings, which takes a list of section/key pairs and returns one optional string per pair. It returns nullopt when the key, the section or the file is missing. I'm choosing an optional result rather than a batch with per-key defaults. That way callers keep their own fallbacks: Load uses the component's current property value, and LoadFrom uses the form's geometry or the centred position. Callers also parse integers themselves with TryStrToInt, as ReadInteger and ReadBool presumably do. ReadBool treats any nonzero integer as true and anything non-numeric as the default. Load's Boolean branch must reproduce exactly that.

The read test has to pin down the lookup rules a single read follows. Section and key matching ignore case, and whitespace around a key and its value is trimmed. A key found only in a later duplicate section (de1 in the second [FORM1]) is still found. A key present in both copies takes the first copy's value: dc1 comes back as 0, not 9. Repeating a key in the request returns the same value. An empty request returns an empty list, and a missing file gives nullopt for every key.

Writes get a second look at the same time, since a batch must match single writes even when a write changes what kind of line a later write sees. A key starting with "[" writes a line that reads as a header, which ends the section early for the next key. A key starting with ";" becomes a comment that is never found again, so a second write adds another line. A key containing "=" is later found as a different key, keeping its original spelling. A line with leading whitespace and "[" reads as a key until rewritten, then becomes a header. The test runs the batch and then the equivalent single writes against the same original bytes, expecting identical output both times. Further cases cover sections created by the batch that later entries must find, including case variants. They also cover a file with no final line end, where line-end style is picked up only once the first write ends the line, and a trailing lone CR that turns into line text once a CRLF follows it.

For links, the atomic write goes to a temporary file renamed over the target. If it renames over the name it was given, it probably replaces the symlink with a regular file. The write path has to resolve the chain first, including relative targets, and put the temporary file beside the real file. A dangling link should make a write create the file it names, while reads find nothing. If the target's folder is missing, or the links form a loop, the write must throw EIniFileException. In that case the link stays untouched, reads still return defaults, and no stray temporary file remains. The test checks for strays by listing every entry in the folder, links included. The header comment should also describe the link behaviour and the single-pass batch operations.